Several benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. I want these files formatted consistently so that running the formatter over them leaves nothing to change and later edits don't bring in unrelated whitespace noise. The programs must build and behave exactly as before, with the same printed output and the same pass/fail results.

In this file, `main` checks the .v3d bomb refusal in two places. `reporter.PrintRatio` is called with `RatioGoal` and the trailing `true` all on one line. Then a single `std::printf` prints the median CPU time, the real time, the minimum and `TimeGoalMs`, with its long format literal starting on the same line as the call. Both lines are wider than the column limit the project's formatter probably enforces. Other benchmark sources have the same problem: overlong `printf`, `sscanf` and `PrintRatio` calls, and `<ctime>`, `<string_view>`, `<tuple>` and `<vector>` out of sorted order.

I will let the formatter rewrap these lines instead of reflowing them by hand, so the result matches what it produces on future runs. Where a long literal would not fit, it should go onto its own line after the opening parenthesis rather than being split into concatenated pieces. That keeps every format string and argument identical, so the printed output and the `Fail` conditions stay the same. The check afterwards is that the code still compiles, that a second formatter pass changes nothing, and that the printed benchmark lines are byte-identical to before.